The C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword. Short function bodies share a line with their signatures. Long calls and lambda registrations run past the line width. The code should follow one consistent formatting style throughout, with no change in behaviour, so that it reads evenly and reviews stay clean.

This test file has two spots that break the style. The `protected:` specifier in `LoginWindowTest` starts at column zero, where the style wants it indented by two spaces. The `stub.OnWindow(kit::EventKind::Created, ...)` call, whose lambda destroys the window through `w.desktop().Destroy(w.handle())`, is on a single line that is too long. I move the lambda to a continuation line aligned under the opening parenthesis and keep it as a one-line body. The same rules apply elsewhere in the codebase: specifiers in other test fixtures, long `OnWindow` and `On` registrations, constructor initializer lists, and one-line member functions, which get expanded.

This is purely a layout pass. Tokens and semantics stay exactly the same. The `closesAtOnce` branch still registers the identical handler, so the registration and recovery test should pass unchanged. Applying the formatter mechanically is better than editing by hand, since reapplying it then stays stable. No new tests are needed. The existing suite passing as before is the check.